In the goods form's additional-codes grid, proposing the first free preferred number for a code is only possible by clicking the cell button. Ctrl+Enter in the number column should do the same, and the focus should stay in the grid. This lets keyboard users fill numbers without reaching for the mouse.

ObsluzEnter dispatches Enter per control. I probably have no dedicated branch for GrDodKody yet, so Enter there falls through to whatever the generic handling does. The button action already exists in GrDodKodyButtonClick for column 2, and it proposes the first free preferred PLU. So I reuse it. When ctrl is held and the selected cell is in column 2 of a valid row (R >= 0 and below GetIloscKodowDod), I call the click handler with a throwaway Wcisniety flag. The same permission rule as elsewhere has to hold: the goods may be changed, or additional codes may be added and this row's code is not yet saved (CzyKodDodZapisany).

In every other case a plain Enter in the grid should just advance with HideEditorGoForward. Both paths set dalej to false and return, so the focus never leaves the grid. The test should set a row's preferred number to 0, select row 0, column 2, and send Ctrl+Enter. It should then check that the number becomes 4 and that Dalej stays false.